When the AI chat opens on a long stored conversation, its rows are read and laid out on a background thread. If the user leaves the screen or quits during that time, the work keeps going to the end, and quitting waits for it. After the read, the process also keeps much more resident memory than the rows it holds. Background work meant only for this screen should stop soon after the screen is gone, and the memory the read frees should go back to the system.

Right now `layOutStoredRows` sends a job to `kit::Dispatch::globalAsync`. The job calls `read()`, then builds a `QVChatFrameModel` for every record, then posts `install` to the main thread. The only check that the screen still exists is `weak` on the owner, and that check runs on the main thread after every frame is already built. For a conversation of thousands of rows, the loop runs to the end even when the screen has gone. Because quitting waits for pool work to finish, the user sees a slow quit.

I'm giving the screen a `shared_ptr<std::atomic<bool>>` flag that the destructor sets before it stops the reveal timer. The lambda captures the shared pointer itself, not `this`, so it stays valid after the screen is destroyed. `QPointer` can't be used for this: it is only safe to read on the owner's thread. Loading an atomic on every row would be cheap, but I only look at it every 256 rows, which is when `frames->size()` is a multiple of that count. This includes the very first row, so an early destroy stops the job before any frame is built. When the flag is set, the job returns and never posts `install`. The partial `stored` and `frames` are simply freed. `read()` itself can't be interrupted, so a long read still runs to the end. I only cut the layout loop.

Parsing the stored conversation creates and frees much more memory than it keeps. After the loop I call `kit::Memory::returnFreedMemory()` on the worker thread, so the resident size drops back down. The memory benchmark compares a launch with 10,000 rows against a bare window and measures this. A test should check that destroying the screen while a large layout is running leaves `install` uncalled and lets the pool finish promptly.